When a save is killed before it can clean up, for example by a flat battery or kill -9, its hidden new file stays beside the project for good. Users never see these files, so they pile up over time. The next successful save of that project should clear away such old leftovers. It must leave alone any new file that another save may still be writing. It must also leave alone files of other projects and files that only resemble leftovers.

Today writeFileWhole writes the new bytes to a hidden temporary beside the replaced file and removes that temporary itself when something fails. A killed process never reaches that cleanup. Going by the naming the test expects, these files are named "." plus the file name, then a pid, then ".tmp". Nothing ever looks for them again. I want to sweep the folder of `replaced` only after a save has succeeded, which is probably the link-followed target. The sweep removes entries whose name has exactly that prefix, a non-empty all-digit middle and the ".tmp" suffix, and which are regular files and not symlinks. I would rather not judge leftovers by whether their pid is alive: pids get reused, and another process may be saving the same project right now. Age is simpler. A running save's file is seconds old, so anything at least an hour old counts as a leftover. A file with no parent path gets "." as its folder. The sweep is best effort: every filesystem error is swallowed, because a leftover that stays is harmless and must never turn a good save into a failure.

The test should backdate several matching leftovers by two hours and expect them gone. It should expect these to survive: a fresh matching file, an empty pid, a non-digit pid, another project's leftover and an unhidden look-alike. The project file itself must stay too.